Without -r, each carrier line in the verbose report starts at the first byte's start bit and ends at the last byte's last data bit. The idle leader and trailer around the burst are left out. With -r, the same burst is reported from the start of its carrier to its end, idle tone included. The two modes should agree. Without -r, a carrier segment should cover every stretch where the decoder heard the carrier, including the idle tone, so that its start and end match the actual burst.

Today `collect_byte` builds the non-recovery segments from bytes alone. A segment opens at a byte's `start_frame`. Its `end_frame` grows to the byte's end. A new byte closes the segment when its start lies more than `segment_gap_frames` past `last_start`. The framing in `frame_bytes` does hear the upper tone while it searches for a start bit, but it throws that information away. So the report cannot see the idle leader before the first byte or the trailer after the last one. I'll have the start-bit loop hand each window that detected a 1 (`cursor - n` to `cursor`) to an optional idle callback. `decode_bytes` passes it through, and the runner forwards it to a new collector entry point.

For the collector, I'll move the open/extend/close logic into one helper that both bytes and tone intervals feed. Tone intervals have no single "start of a byte", so tracking `last_start` stops making sense. Instead I'll measure the gap from the segment's current `end_frame`. The allowed gap becomes `segment_gap_frames` less `byte_frames`, which keeps roughly the old threshold for byte-to-byte spacing, since a byte's end is about a byte after its start. I need to confirm `segment_gap_frames` always exceeds `byte_frames`, or the unsigned subtraction wraps. Tone windows overlap because the search steps back, so `end_frame` takes the max. With -r the tone path only extends the frame count and returns nothing, because those segments come from `collect_segment`. Tone leaves the byte count and level sums alone. A burst of pure idle tone probably now yields a zero-byte segment, and I should check that the summary and line formatting cope with that.

The end-to-end test should expect each carrier line to start at the burst start and end at start plus (24 + 11n + 12) bit times in both modes, with the byte counts unchanged.